When the destination folder for an unzip does not exist yet and more than one level of its path is missing, the free-space check cannot tell how much room the disk has, so it silently does not run. The nearest folder that really exists should be used, so that a lack of space is caught before extraction starts.

Today freeSpaceFor builds a QDir from the cleaned path and climbs with cdUp while the folder is missing. But cdUp only succeeds when the parent exists, so with two or more missing levels the loop stops on a path that still does not exist. QStorageInfo for that path then probably reports a negative bytesAvailable, and the function returns nothing, as if the system could not tell. I will walk the path as a string instead, taking QFileInfo(existing).path() until QFileInfo reports a directory. I stop when the parent equals the current path, which covers the filesystem root and a relative path that bottoms out at ".". Checking isDir rather than mere existence also means that a plain file in the way is not taken as the folder. Tests should cover a folder nested several missing levels deep under an existing one, returning that parent's free space, and a folder that already exists.

While I am in this file, the output-creation condition in extractEntry is a double negation that is hard to read. I will restate it as one boolean: an existing destination is always written beside it in the folder, and a new one is created in place, falling back to beside. The behaviour stays the same. The recovery code in Startup also needs a look. It probably no longer has to clear the extracted database from the extract folder beforehand, since an existing file there is handled by writing beside it.